When a URB carries its buffer as an MDL, the bus passes the MDL's mapped address to the transfer but never compares the URB's transfer length with the number of bytes the MDL describes. A URB that claims more bytes than its MDL covers lets the simulated device read or write past the end of the caller's buffer. Such a URB should instead be refused with STATUS_INVALID_PARAMETER, reported as a violation, and move no bytes at all, whether it is a control request or a bulk transfer. A URB that fits its MDL exactly should keep working.

Today UrbBuffer takes only the caller's buffer pointer and the MDL. If there is no direct pointer, it returns MmGetSystemAddressForMdlSafe of the MDL, and each case in BusInternalControl then sets t.length from TransferBufferLength with no bound but the vendor case's 0xFFFF limit. Nothing ties that length to MmGetMdlByteCount, so a vendor IN request or a bulk transfer with a length of 5 on a 4-byte MDL lets the device touch a fifth byte it has no right to.

I'll pass the length into UrbBuffer and do the check there, at the one place the MDL is turned into an address. If the length is larger than MmGetMdlByteCount, it reports the violation through kernel::ReportViolation with both sizes and returns nullptr. The vendor path already refuses `t.length && !t.buffer` with STATUS_INVALID_PARAMETER, so a null buffer becomes a refusal without any new failure code. I could instead clamp the length to the MDL size, but that silently shortens a bad request and hides the driver's mistake. Repeating the check at every caller would duplicate it across the descriptor, get-status, control-transfer, vendor and bulk cases. All of those callers must pass TransferBufferLength. I still need to confirm that the bulk/interrupt path and the other control cases also refuse a null buffer with a nonzero length. The bulk one is probably fine, but it needs a look.

The edge cases are these. A length equal to the byte count must pass, so the comparison is strictly greater-than. A direct TransferBuffer has no MDL to compare against and stays unchecked. A zero length passes. The test builds a 4-byte MDL over an 8-byte array and tries lengths 4 and 5 on both a vendor IN request and a bulk OUT. It pins the status, a violation count of zero or one, buffer[3] being filled only when the URB fits, buffer[4] staying zero, and the bytes written to endpoint 0x02 growing by the length or not at all.